When only part of a picture is being recorded, every drawing primitive still goes into the draw list, even when it lies wholly outside the recorded area or the picture. This makes the lists larger and the tiled painting slower for no visible gain. Primitives that cannot touch the recorded area should be left out. Text should be treated the same way when its bounds can be known reliably.

Today the recorder keeps RecordedArea, where empty means the whole picture. Nothing decides whether a primitive can reach that area before it is recorded. I mean to keep a CullRect, which is the recorded area on the picture or, failing that, the whole picture. A small Culled(box) check then drops anything whose paint box does not intersect it. That is cheaper and simpler than clipping each primitive. A primitive that overlaps only partly is still recorded whole. Where CullRect gets set, probably when recording starts, still needs a look, and so does each drawing call site that has to work out its box, including pen width for lines and outlines.

Text is the hard case. Its box needs the cell height and the width of each character, and it is turned by the escapement. So TFineFont gains Height and an Advances cache for characters below AdvanceChars. A negative value marks a character not measured yet. Because the cache fills lazily, FineFont and LastFont can no longer be const. TextBox returns an empty box when the characters' widths do not bound the text, for example with kerning or characters outside the cache. An empty box must mean "record it", never "cull it", so I need to check how the callers treat that case. Tests should cover four things: a primitive just outside the recorded area is dropped; one touching its edge is kept; rotated text is boxed correctly; and text whose box cannot be known is always recorded.